The file-dialog tests currently pick a file by calling selectFile and accepting the dialog programmatically, which skips the path a real user takes. The tests should drive the dialog as a person would, typing the path into the file name box and pressing Enter.

Right now the PicturePathDialog browse test gets the QFileDialog, calls selectFile with the plan.png path, and then casts to QDialog to call accept(), because QFileDialog hides its own accept(). The MapFlowTest create test does much the same but calls accept through QMetaObject::invokeMethod. Both skip what a user really does, so they could pass while typed input plus Enter is broken. It would be better to go through the dialog's file name line edit, which Qt names "fileNameEdit". I find it with findChild, assert it is non-null so a missing widget fails clearly rather than crashing, set the text to the full path, and send Return with QTest::keyClick. That means adding the QTest include.

The other test file needs the same edit, and probably its own QTest include as well. The rest of each test stays the same. The title and filter checks still run, and so does the check that the chosen path lands in the edit box or the map file gets created. The lookup by objectName relies on the non-native Qt dialog. So I need to confirm the test::OnNextModal setup, or whatever runs the dialog, still gives a widget-based QFileDialog. Otherwise the child will not exist.